The crawl caps the tabs' long commands (navigations and page evaluations) at a fixed 28. That figure assumes the browser connection always keeps 32 requests open. A browser can announce a lower limit, anywhere from 1 to 32. On such a connection, 28 tabs navigating or evaluating can fill it completely. The event drain and request interception that those navigations wait on then have no room, and the crawl deadlocks. The cap should follow whatever the browser announces, so that part of the connection always stays free for those commands.

Today kMostPageCommandsOpen is a flat 28. The comment explains it as 32 minus room for the commands that take no permit. Fetcher::page_commands() hands out those 28 permits to navigations and evaluations. The number is only right when the connection really keeps 32 open. With 8 slots, for example, tabs holding permits could occupy all 8, and the drain their navigations wait for would never get through. The browser port can now answer open_request_limit(), and the Semaphore gains set_permits, so the bound can be fitted once the limit is known.

I'll name the headroom kConnectionKeptFree (4) and keep kMostPageCommandsOpen as 32 minus it. That stays the default before any limit is known, and it also applies when the browser announces nothing. A constexpr page_command_bound(open_limit) returns the limit minus the headroom, but never less than 1. Without that floor a tiny connection would starve the tabs entirely, and subtracting from an unsigned size would wrap. So limits of 5, 2 and 1 all give one permit, and 8 gives 4. I resize in the scope build rather than sizing the semaphore at construction. The connection is only made by build time, and the build runs before any tab loads a page. set_permits lowers free permits at once and never takes one from a holder, so resizing is harmless either way. The doc comment on page_commands() needs to say the bound moves.

Tests should pin the permit count after a build for each announced limit, including nothing announced, 32, 8, 5, 2 and 1. They should also run the 32-tab crawl on an 8-slot connection and check that it completes without stalling.